Every income sheet of the declaration printout (А, Б, Д, Е and others) pages its source blocks with its own copy of the same loop. Each copy has its own blocks-per-page number, its own padding with empty blocks and its own "totals only on the last page" rule. Sheet Е should page through the same shared logic as the other sheets, so the printed result comes from one place. The output must not change: same blocks per page, blank padding, totals and the AppE figure on the final page only.

BuildPrilD reads the page count from ctx.DanLog.SheetPageCount[skPrilD]. For each page it prints PageHeader and the clTopD caption, then up to kBlocksPerPage (5) contract blocks taken from sums.Records at offset 5·p. It pads the page with empty TContractSourceD blocks, and prints clItogoD with Line060, Line070 and DeclDan->AppE only when p is the last page; earlier pages get empty totals and a single space. PageFooter closes each page. Sheets А, Б and Д repeat this loop with only the constant, the top band, the block type and the totals differing. That repetition is where indexing or padding slips creep in.

I will turn the records into a plain vector of TContractSourceD up front, keeping the empty OKATO slot as QString(). Then I hand the vector to the shared BuildBlockPages with &clDohodD as the block printer. The top band and the totals go in as lambdas, and the totals lambda takes a "last page" flag. This removes the local kBlocksPerPage. I prefer pre-built blocks to a per-record callback because sheet Б already filters by rate before paging, and a ready vector fits every sheet. I still need to check that the helper takes its page count from SheetPageCount for the given kind and that its per-page capacity for skPrilD is still 5. If the two disagree, records are dropped or pages come out blank. I also need to check that clDohodD's signature matches what the helper calls through the pointer.

A test for sheet Е should use 0, 5, 6 and 11 records. It should check the number of pages, that each page holds exactly five blocks with blank padding, and that records appear in order across page breaks. It should also confirm that Line060, Line070 and the AppE number print only on the final page, with a blank on the others.